Writing new textures back works through two separate routes: one rebuilds a save-state file, the other writes into the console's memory texture by texture. Each has its own logic. There should be one write-back that works against whatever memory the session loaded, file or console. This keeps the two from drifting apart, and lets in-memory callers such as the fuzz target check the rebuilt bytes.

Today WriteNewTexturesToSaveState refuses when the target is the loaded file and refuses when there are no changes. After that it takes the session's kept SaveStateFile, or rereads the file if the load kept none, and checks the file against the state size. It then calls BuildNewSaveState. The console write has a path of its own. The load side is moving to a MemorySource that the session keeps. So I want one function, WriteNewTexturesToSource, declared in this header. It takes a CommitTarget that carries the path, the job and an optional byte sink, and it writes the replaced records' texels and palettes through the source, then commits. notSent reports the records whose bytes did not arrive.

The same-file check only matters for sources that write a new file. When there is no source, I treat a non-empty LoadedStatePath as a file and reread it, passing the reread's message through. The fuzz target should stop calling BuildNewSaveState and call this function instead, checking that the rebuilt size equals PjStateSize. Tests should cover the no-changes refusal, the same-file refusal and the size of a rebuilt state.